When the termination-signal handler cannot be set up, the startup warning says SIGTERM, SIGINT and SIGHUP end the program "without closing the recording". That overstates the loss and hides the reason. The message should say the signals are not handled, why, and that only a recording's last rows are lost.

When `stops.isActive()` is false, main prints a warning to stderr and keeps starting the window. Today's text claims the three signals end the program "without closing the recording" and puts `stops.errorString()` at the end after a colon. The comment above it says a script's stop would end the program "without writing the recording". Both probably describe the consequence too broadly. What is actually missed is the orderly shutdown that `received` → `QCoreApplication::quit` would give. A default-action signal kills the process at once, and the rows not yet written out are lost, not the whole recording. I'm inferring that from the wording I'm asked to match; the recorder's flushing still needs a look.

I'm keeping the control flow as it is. The failure is still non-fatal, the connect to quit still happens, and the window still shows. Only the comment and the message change. The message now says the signals "are not handled", gives the error string in parentheses right after that, and states the real loss. A test, if stderr is captured, could force `TerminationSignals` to fail and check that the message contains the error string and that startup continues.